The dithering and colour-lookup code does not follow one naming style. Public types carry a T prefix (TDitherEngine, TFloydSteinbergEngine, TColorLookup, TColorMatch) and public methods are PascalCase (Dither, NextLine, Lookup, Column). Private helpers such as advance, reverse, adjusted, spread and nearest are already camelCase. I want these types and their callers to use unprefixed type names and camelCase methods: dither, nextLine, findEntry, column, direction, width, entryCount and cellIndex. That way the API reads consistently with the rest of the project. Dithering behaviour and results must not change at all.

The engine in this file is a plain nearest-colour walker. TDitherEngine::Dither asks the lookup for a match and advances the column. NextLine reverses direction and resets the column to 0 or width_ - 1, so rows are walked serpentine. TFloydSteinbergEngine adds per-channel error rows. It adjusts each channel by the diffused error with the +8 rounding and clamps to 0..255. It spreads the remaining error with the 3/5/1 weights and falls back to the base Dither when the column is outside the row. None of this is wrong. The problem is only the names: public identifiers use a T prefix and PascalCase, while the protected and private helpers in the same classes are camelCase. The classes read as two styles glued together.

I'm doing this as a straight rename across the header, this source file, the colour lookup and its tests, with no behavioural edits mixed in. That keeps the review trivial. Any change in output would point at a mistake rather than an intended tweak. Most names map directly: Dither to dither, NextLine to nextLine, and the Column, Direction and Width accessors to lower case. Lookup becomes findEntry rather than lookup. A call written lookup_.lookup(...) reads badly, and findEntry says what the method returns: a palette entry. On the fast lookup, Count becomes entryCount and Cell becomes cellIndex for the same reason. A bare count() or cell() says too little. TPaletteColor drops its prefix too, so the lookup's constructor changes with it.

The risk in renaming virtual methods is a subclass that keeps the old name and silently stops overriding. Every override here is marked override: FixedLookup in the tests, FastColorLookup, and FloydSteinbergEngine's dither and nextLine. A missed rename therefore fails to compile instead of quietly falling back to the base behaviour. The explicit DitherEngine::dither call in the out-of-range branch has to be renamed with everything else. Other code in the project that constructs engines or implements a lookup probably needs the same treatment, and I still need to search for it. The class comment in the header still mentions Column(), which should become column().

Nothing numeric moves. The +8 rounding, the truncating integer division and the clamp stay as they are. So do the row size of width_ + 2, the -1 sentinel in the inverse table and the 5-5-5 cell formula.

The existing tests are the right check, updated only for the new names. The alternating-direction test should still produce columns 0,1,2,2,1,0,0,1,2 with no diffusion. The Floyd-Steinberg tests should still see 2,3 for rounding, 200,177 for truncation, 250,255 for clamping, and the same column sequence for the three-row spreading case. If all of those pass unchanged, the rename left behaviour intact.